At the end of a batch, the failure message shows each failed file with the raw reason text: our own short line followed by the encoder's last output lines. For an ordinary user this is mostly noise, with exit codes and encoder chatter. We want the message to give a short, plain explanation of why each file failed, such as a folder that could not be made, a file that could not be read, no output, a stall or a crash. The full technical text should still be available separately for anyone who needs to look into it.

Today JobRun only passes on failure as a QString. When the output folder or the private temp folder cannot be made, `start` calls `finish` with a Chinese line and the path. When an encoder stage ends, `stageFailure` builds a reason that depends on the runner's outcome. A success that left no non-empty output file gives "没有生成输出文件". ExitedWithError gives the exit code. A hang gives the stall timeout in seconds. For a crash or stop the reason is probably built in the branch I am not changing. Any explaining line goes first and the encoder's output goes after. `finish` puts that single string into JobResult.reason, and that string is all a reader of the report can use. So whatever shows the batch report can only print the raw text. It cannot tell a missing folder from a corrupt input file unless it parses our wording.

So the category has to travel with the text. JobResult gains a Cause enum: None, OutputFolder, TempFolder, EncoderError, NoOutput, Hung, Crashed. The existing reason string stays as it is, so the detailed text is not lost. The failure message code can then pick a friendly line per cause and keep the raw reason for a details view. I prefer a cause over making JobRun write friendlier strings itself. The comment on the enum says why: each program that consumes the result can word it for its own reader. One string cannot serve both the user and whoever debugs.

In JobRun I replace the optional QString from `stageFailure` with an optional private Failure struct that holds the cause and the reason. The function starts with cause set to Crashed as the default. The Succeeded-without-output branch sets NoOutput, ExitedWithError sets EncoderError, and the hang branch sets Hung. The crash and stop cases keep the default. That maps Stopped to Crashed too, which is acceptable for now. A stop that was really asked for goes through the m_stopRequested path in `stageOver`. The combined text with the explaining line and the output is built exactly as before and wrapped in the Failure. `stageOver` then passes both fields on to `finish`.

`finish` gets a third parameter, the cause, and the header gives it a default of Cause::None. That keeps the Converted call, and any other call that does not pass a cause, unchanged. It sets result.cause after building the JobResult. I set it as a field, not in the aggregate initializer. Cause comes after failedStage in the struct, so positional initialization would be awkward. The two folder errors in `start` pass OutputFolder and TempFolder. Those are failures before any encoder ran, so failedStage stays empty for them unless a stage was already set.

Other work goes with this. The failure-message code needs a mapping from cause to a plain sentence, with a generic fallback for None. The listed text should use that sentence, and a separate details string should keep the full reasons. Whatever shows the message should probably offer those details. I still need to check any other place that builds a JobResult by hand, so that None leads to the generic wording and not to something misleading.

Tests should pin down a few things. An unwritable output folder should give cause OutputFolder, with the reason still naming the folder. A nonzero encoder exit should give EncoderError, while the reason still holds the exit code and the output lines. A clean exit with an empty output file should give NoOutput. A stall should give Hung, and a crash should give Crashed. A converted job should keep cause None. The report text should show the friendly line per cause, and the details should keep the raw encoder text.